The window's edit-cycle actions (save, discard changes, go back to the menu/list, open a registration for editing) can today only be triggered through handlers named after form widgets, such as ActPostExecute, ActCancelExecute, BitBtn2Click and ActEditExecute. Tests and other callers have to know which button or action maps to which step. We want these steps reachable under meaningful names grouped together, so tests like the abandoned-photo-edit check read as workflow steps and stop depending on widget names.

The photo-slot test drives the window by calling its widget-named slots directly. It saves the title fields through ActPostExecute after expecting a Yes box. It abandons the edit in three ways: ActCancelExecute with an Ok box, BitBtn2Click with a No box, and a second photo choice followed by ActCancelExecute. It then reopens the record with ActEditExecute. BitBtn2Click in particular says nothing about what it does. I plan to expose the edit workflow as an object reached through window->cycle(), with save(), discardChanges(), backToList() and openRegistration(). The old handlers probably become thin forwarders for the form's signal wiring, so the behaviour behind each step does not change. I prefer this to simply renaming the slots on the window, because it keeps the workflow apart from the widget plumbing.

In this test I only swap the calls. The ui.expectBox expectations stay as they are, because the dialogs come from the same logic. The assertions also stay: page index 0, no rows in NT_TBL_INFO_IMAGES for regNo, an empty Images folder, and slot A empty after reopening. That way they check that the new entry points behave the same as the old ones. Other tests that call the Act*/BitBtn* handlers probably need the same update, and I still need to check that the form's connections still go to the forwarders.